The editor controller does not cover the item settings that belong to one kind of item: audio options, dial colour, clock formats, rich clock, timing and temperature/humidity, sensor fields, template and title, picture colour. It also does not handle program and item borders or the period control. Some of these panels write into the program directly, so a change is not one undoable step and a wrong value is not caught. Each of these should be readable and settable through the controller. A value out of range should be refused and leave no undo entry. A valid change should be undone and redone in one step.

Today the period panel writes straight into the program. When the use checkbox is toggled, the handler sets FProgram->FbPeriod, calls copy_to_program when switched on, and then fires FOnChange. Nothing in that path goes through the controller, so the undo stack never sees it and nothing checks the dates, weekdays or periods. The kind-specific item fields probably bypass the controller in a similar way. I still need to confirm that panel by panel.

The panel side is moving to a single apply(use, from_controls). When an FOnApply hook is present, it gathers weeks, the period list and the begin and end dates, either from the program or from the widgets. It packs them into one json object with use, begin, end, weeks and periods, and hands that over, after which the panel reloads itself. On the controller side this becomes one "period" property, set and checked as a whole. I prefer that to one property per part. Ticking "use" has to carry the shown dates and periods in together, and splitting it up would leave several undo steps and half-applied states. This file's job is to pin that behaviour down, along with the per-kind keys and the border property for both program and item.

The per-kind test is table-driven. For each kind it makes a region holding one item of that kind and selects it. It reads the key's current value, then tries every bad value and expects each one to be refused, the property to be unchanged, and can_undo to stay false. Only then does it set the good value and check undo and redo around it. The bad values carry the real bounds:
- speaker 6, -1 or a string
- speed, volume and tone at 0 or 10
- play count 0 or 256
- hint voice -1 or 100
- dial colour -1, 0x1000000 or a name
- an empty clock format
- rich timing with unit_max 4, unit_min 0, len_unit_max 0 or 5, a month 13, or an empty format
- picture colour with a scale of 11, a gamma of 0, or a string scale
- wrong-shaped sensor info or template, and a blank title

A final check on a plain text item makes sure keys of other kinds report no value. Otherwise property() could answer for fields the item does not have.

For the period I write a separate test. The editor set has date_end 2030-12-31 and the end asked for is 2040-01-01, so the stored FdtEnd must be held to the last allowed date. The periods go in out of order and must come back sorted. The weeks value 0x85 is kept as given. The refusals are an impossible date (2026-02-30), weeks 256, a period without two-digit hours, thirteen periods, and a non-object. Each is refused, and the period list keeps its two entries. A single undo then restores the original value and empties the undo stack, which proves the whole change was one step.

I also add three cases to the existing undo/redo table: a whole period change (weeks 0x83 with two periods), a program border, and an item border. That way they go through the same restore-each-step check as the other properties.

The period test lives after the anonymous namespace closes, so I put a small with_key helper in that namespace to build variants of the good object. The per-kind test uses a local lambda for the same purpose. It needs the graphic and rich item headers for ik_graphic_pic and the rich kinds. The GUI-level tests and screenshot tooling elsewhere exercise the same keys through the real controls. This file stays at the controller level.